The continuation argument of the `WindowsMidiPorts` constructor call in `openMidi` is indented one column too far. It does not line up with the first argument the way the project's formatter expects. This should be fixed so the Windows MIDI code matches the rest of the codebase and a format check reports it clean.

In `openMidi`, the wrapped line with `settings.sampleRate, blockFrames` sits one space to the right of `settings.inputChannel` on the line above. The formatter aligns continuation arguments under the first argument after the open parenthesis, so this line is off by a column. Behaviour is unaffected: the same four arguments still go to `WindowsMidiPorts` under `new (std::nothrow)`. The null check on `opened.ports`, the creation of `WindowsMidiInput`, and the call to `openOutput` only when input has started all stay the same.

I shift the line left by one space rather than rewrapping the call by hand. That keeps the line break where the formatter would put it and doesn't turn into a style change. The other formatting drift in the project, such as trailing comment columns, aligned initializer tables and one-line bodies, is probably being brought to formatter output in the same pass. No test can pin down whitespace. What matters is that the file builds as before and the format check comes back clean.